The supplier screens use colour emoji (office building, telephone, card) in headings, placeholders and buttons. On systems without an emoji font these show as empty boxes or odd glyphs. The icons should display reliably everywhere, and the phone field should hint at the expected number format.

In SupplierFormDialog the heading is built by prefixing the title with the office-building emoji. The WhatsApp number field has only the telephone emoji as its placeholder, so it tells the user nothing about the format. These characters sit outside the Basic Multilingual Plane and need a colour emoji font, which many desktop setups lack. I am replacing them with simple BMP symbols that common fonts probably cover: ⌂ for the building and ☎ for the phone. I am also giving the placeholder a short "08xx" hint. I prefer this to bundling an emoji font or switching to QIcon resources, because it keeps the code as plain strings.

SupplierView has to change the same way so the two screens match. That covers the add button, the empty-state label, and the chat and pay buttons. The edit button there also gets padding and a fixed width. A test should check that the heading text and the noWaField placeholder contain no characters above U+FFFF.